The maintenance menu has a Settings entry, but nothing is behind it, so it shows up disabled. Technicians cannot reach the application settings from maintenance mode. The Settings entry should open a working settings page. That page should sit in the app's normal view navigation like the other pages, so a technician can change configuration on the machine itself.

Right now createMaintenancePages builds only the SecurityDialog and the MaintenanceMode. It binds only the KeyGeneration entry. The comment above it says entries whose page does not exist stay unbound and appear disabled, and that is why Settings is greyed out. The fix is to build an ApplicationSettings page in the same place, before MaintenanceMode. It gets the settings manager, power control, alarm manager and the shared context, with MainWindow as its parent. Then I bind it to MaintenanceMenuEntry::Settings. I'm reusing the same bindActivity path as KeyGeneration on purpose, rather than wiring a separate signal or opening the page by hand. That keeps the menu's enabled state decided in one place.

Unlike the security dialog, this page is probably a full view and not a popup, so I'm adding it to the list in addViews that goes through m_context->addView. addViews has to run after createMaintenancePages, or a null pointer ends up in the list. That call order still needs a look. The header needs a forward declaration and a member pointer that starts as nullptr. A test should check three things: the Settings entry is enabled once the pages are built, choosing it shows the settings view, and KeyGeneration still works as before.